Undoing or redoing a step on the content page's canvas always rebuilds the whole screen: every frame is drawn again and the list of objects is built anew, even when the step only changed one field's text or moved one frame. On large canvases this makes Ctrl+Z and Ctrl+Y slow, and it churns widgets the user is working with. When a step leaves the set of frames as it is, undo and redo should redraw only the frames it touched. Each frame should show its content as it was, and the rest of the canvas and the object list should be left alone.

Today TContentPage::UndoStep asks FProject.UndoStep whether a step happened and, if so, calls Refresh, then selects the remembered frames again and emits Undone. Refresh redraws everything, so one edited text field costs as much as reloading the page. To do less, the page has to know what the step changed. I plan to have the project's UndoStep return an optional TScreenChange rather than a bool. It carries an Everything flag for steps that add, remove or reorder frames, and otherwise the indexes of the frames whose info changed. The page keeps Refresh for Everything and calls a new TLMScreen::RedrawFrames for the rest. It still reselects and emits Undone whenever a step happened.

RedrawFrames reads each frame's info from the surface again and gives the existing QLabel its geometry back. It then redraws that thumbnail, so both a moved frame and an edited field come out right. Indexes are 1-based, and any index outside 1 to the number of frames, or any frame with no info, is skipped rather than trusted. DrawFrame pulls a frame that lies wholly off the left or top edge back to zero. I move that into KeepReachable so both paths agree on where such a frame sits. A benchmark comparing the full redraw with the partial one on a big canvas is worth having. Its bench project then needs the content folder to exist before loading, since the undo history is begun on the project folder.

The test builds two text fields and edits the first through its dialog, probably a QPlainTextEdit memo that needs its own include. It checks that the edit changed the picture, then presses Ctrl+Z. The first frame's pixmap must equal the one from before the edit. The second frame must still be the same QLabel object. OnFramesChanged must not fire, which I take as the sign that the frames and the list were not rebuilt.